The library keeps part of its long-lived state in file-private variables scattered across its source files. The networks-definitions table is one, and so are the property names table, the user function table with its record heap, the regex function state, and the static result buffers of the symbol-name readers. Because this state is hidden in anonymous namespaces and function-local statics, no one can see or account for all of it in one place. It also cannot be checked or reset as a whole. All of this state should sit together and be declared where it can be seen, with no change in behaviour.

In this file the definitions table is a pointer named `definitions` in the anonymous namespace. It starts null and `definitions_table()` creates it on first use with `kDefinitionBuckets` buckets under the name "Definitions". Many functions read it directly: `defined_net`, `take_definition`, `definition_count`, `list_definitions`, `forget_deleted_definition` and `free_definitions`. Several of them check for null first, because the table may never have been made. `free_definitions` hands it to `free_table_and_networks` and then resets it to null.

The problem is not how this code behaves but where the state lives. A file-local pointer cannot be reached from outside this file. The same pattern repeats in the names table, the function table and heap, and the static buffers in `unpercent` and `parse_quoted_string`. So the library's mutable state is spread over many translation units. The plan is to move every piece of it to a single globals.cpp. Each piece is declared `extern` in its header next to the functions that own it, and each one gets a name that says what it is. For this file that name is `defined_networks`, declared in its header with a forward declaration of `HASH_TABLE`. I prefer a plain global over some accessor or context object. The existing code already reads the pointer directly and tests it for null, so a global of the same type changes every use site only by its name. A context struct passed everywhere would reach far beyond this step.

Behaviour must stay exactly the same. The global has to start as null, which a namespace-scope pointer with a `nullptr` initializer in globals.cpp gives, so lazy creation in `definitions_table()` still works. Every null check stays. These are in `definition_count`, `list_definitions` and the lookups through `lookup_in`, which probably handles a null table already, since `defined_net` passes the pointer without checking it. `free_definitions` must still null the pointer after freeing it, so that a later initialisation can start fresh. I need to make sure no other file still has a local `definitions` or a clashing `defined_networks`. I also need to check that globals.cpp includes the headers that declare these externs, so that the definitions and declarations agree.

The existing tests should pass without changes. One test worth pinning down defines a net, checks `definition_count` and `defined_net`, calls `free_definitions`, and then checks that the count is back to 0 and that defining again works. That covers both the reset and the lazy re-creation. A similar check for the function table would confirm that `user_functions.table` and `user_functions.records` are reset to null after `free_function_table`.